The TETF generic-lot tests repeat themselves in two ways. Each test that drives the merged-lot operations window builds it by hand with the same three steps: create the window, set its lot id, load the merged lot. The helper that turns a SQL query into "col:col" strings also duplicates row-dumping logic that the test database fixture probably already provides. Tidy the fixture so each test opens the operations window for a given lot in one line, and reads rows the same way other suites do. No test behaviour should change.

Today three tests (falhaNaImportacaoNaoDeixaNada, daAberturaATresReceptorasEAExportacao and passeioNoBancoDeDemonstracao) each declare a TfrmOperacoesLotesMescladosTetf on the stack, assign IdLote and call CarregarLote(loteMesclado(id)). Two use lot 60 and the demonstration-database walk uses lot 3. The `linhas` helper runs its own QSqlQuery against db->db(). On an exec failure it returns the error text as a single row. Otherwise it joins each column with ':' and writes null values as the literal "null".

I want one fixture helper that opens the operations window "as the TETF control centre opens it". It should sit beside the existing abrirControle, which already returns a std::unique_ptr to its window. Following that pattern, abrirOperacoes(id) returns std::unique_ptr<TfrmOperacoesLotesMescladosTetf> with IdLote set and the lot loaded. It takes the lot id as a parameter because the tests do not all use the same lot. Returning a unique_ptr matches abrirControle and avoids depending on whether the form can be copied or moved. Inside each test I bind a reference named `operacoes` to the result, so the rest of the test body stays exactly as it is. That keeps the change small.

The ordering is the same as before: IdLote is assigned before CarregarLote is called. That matters if CarregarLote reads IdLote. Lifetime also matters. The unique_ptr is a local declared at the point where the old stack object stood. It therefore still outlives the dialog and modal scripts declared after it, and it is destroyed at the same point relative to the other locals.

For `linhas`, I delegate to db->rows(sql). That function probably sits on the shared test database helper alongside exec and scalar, but I need to check that it exists and produces the same format. The format has to be ':'-joined columns with "null" for NULL values. It also has to report a failed exec the same way, or at least in a way that still makes comparisons fail. If rows differs on any of this, `fila()` and every expectation built on `linhas` would break. In that case the shared helper needs adjusting, not these tests.

No new test is needed; the point is that the existing ones pass unchanged. I'll run the whole TestTetfGenerico suite. The checks that matter most are the queue contents from `fila()`, the failure-rollback test that injects a trigger on tb_animais_tetf_generico, and the demonstration walk on lot 3. Together they confirm that both the helper and the row formatting behave identically.